The results and input lists take 1-based row positions as bare integers. "No selection" is signalled by returning 0, so a zero or off-by-one row can slip through without any complaint. Row positions should be a distinct kind of value, and a missing selection should be an explicit "none". That keeps callers from mixing up counts, indexes and row numbers.

Right now the list widget's remove, text, selectRow, rowRect and selectedRow all deal in plain qsizetype row numbers that count from 1. MainWindow::removeSelectedResult checks for selected == 0 to mean nothing is selected. That works only by convention. Any integer, including a 0-based index or a count, compiles fine as a row. I want a dedicated row-number type with explicit construction, so that passing a raw integer fails to compile. I also want selectedRow to return an optional row instead of a sentinel 0. Then the caller's check becomes "is there a selection", not a comparison with a magic value.

Every caller has to change with it. Production code dereferences the optional. The tests wrap their literals, as in remove(RowNumber(1)) inside the pump callbacks here, and text or selectRow elsewhere. Tests that expected 0 for no selection compare against std::nullopt, which probably needs a comparison helper for QCOMPARE. The existing tests should still pin down the behaviour: with nothing selected, Delete removes nothing, and the selected row alone goes.